In some remote or locked sessions and at low colour depths, the transparent alert never appears. The system refuses the layered window's content, and the window stays invisible for the whole run. The result of giving the content is ignored today, and the picture is thrown away right after, so nothing is left to paint with. When the system refuses the content, the alert should still show as an ordinary window painted with the picture. Separately, the alert picture configured in the settings should be found the same way as the program's other data files, not only by its literal path.

Right now `WindowAlert::Setup` loads the picture straight from `m_settings.AlertImage`. For a transparent alert it then calls the private `SetLayeredContent(width, height)`. That member builds a window DC, a memory DC and a selection of the picture's buffer through the GdiGuards helpers. It passes premultiplied per-pixel alpha plus the constant alpha from `AlertOpacity` to `UpdateLayeredWindow`, and never checks the return value. Setup then deletes `m_pPicture` no matter what happened. If `UpdateLayeredWindow` fails, the window still has `WS_EX_LAYERED` and `m_bTransparent` is still true, so it has no content, and the picture that could have painted it is already gone. The alert stays invisible for the rest of the run.

The project has a shared `LayeredWindow.h` with `Orvu::SetLayeredContent(window, picture, alpha)`, which probably reports success. I will use it and drop this class's private copy and its declaration, rather than add a return value to the private member. That keeps one implementation of the blend setup, and I still need to check that it really uses `AC_SRC_ALPHA` and the picture's size the same way. I delete the picture only on success. On failure I clear `WS_EX_LAYERED` from the extended style and set `m_bTransparent` to false. From then on the window is the ordinary painted window that already exists for the non-transparent case. `IsTransparent()` then tells the truth, and the kept `m_pPicture` feeds the paint path. Setup has already rejected unbuffered pictures, so the picture still held at this point is drawable. I should confirm that Show and the paint handler only look at `m_bTransparent`, and that the window was created with the picture's size, so the painted window matches.

For the path, I pass the setting through `LocateDataFile` from `DataFiles.h` before `LoadPicture`. That way a bare file name resolves like the other data files. I still need to look at how it treats absolute paths and missing files, so an existing configured path keeps working. The GdiGuards include goes away here, since this file no longer does GDI work itself. The header comment on Setup should mention the fallback.

A test should force the layered content call to fail. It should then check that the alert is not transparent, that `WS_EX_LAYERED` is cleared, and that the picture is still held. On success it should check the opposite: still transparent, picture released. It should also check that a relative alert image name resolves through the data file lookup.